fxhost has no way to read its own standard input as raw bytes on Windows. The C runtime's stdin is in text mode, which can alter binary data that is piped in. Image data piped into fxhost must arrive byte for byte on every platform, the same as it already does on POSIX.

The shared header is getting a function that reads up to size bytes of fxhost's standard input, unchanged, and returns 0 at its end or on an error. On POSIX a read() loop that retries on EINTR does the job. On Windows, going through stdio means text mode, which can change the bytes, so I read from the handle that GetStdHandle(STD_INPUT_HANDLE) gives and call ReadFile on it directly. I prefer this to switching the runtime's stdin to binary, because nothing else in the process changes. A handle that is null or INVALID_HANDLE_VALUE gives 0.

ReadFile takes a DWORD length, so I cap each request at 0x40000000 bytes. A caller asking for more just gets a short read and has to loop. A failed ReadFile returns 0, and that covers ERROR_BROKEN_PIPE, which is the normal signal that the writer has finished. A test should pipe bytes such as CR LF and 0x1A through and check that they come out identical, and that the end of input returns 0.